Appending many records to the in-memory table is slower than it should be. Every record buffer is reset, and every value written is copied more than once. Each text written through a field's string setter also goes through the native buffer, even when no validation handler needs that buffer. Bulk loads should get faster. Stored values, their types, truncation to the field size, handler calls, events and event order must all stay the same as they are now.

Right now TRecBuf::Clear assigns Null to every slot, even when a slot is already Null, and the buffer is cleared for each record appended. SetValue takes a const reference and copies the value into Values. StoreFieldValue takes its Variant by value and passes it on by const reference, so every write copies at least twice. SetFieldData reaches WritableRecBuf, which goes through GetActiveRecBuf's general search on every call. A string write always builds the native buffer and converts it back. I plan to move Clear out of line so it only overwrites slots that are not Null. SetValue gets an rvalue overload that moves the value into place, and the const-reference form becomes a thin forwarder, so existing callers keep compiling. StoreFieldValue takes Variant&& so the value is moved through after OnSetFieldValue has had its chance to change it. I also need a field-text hook on the dataset that SetFieldText overrides. When no OnValidate is assigned, it stores the text directly.

That direct path has to repeat what the buffer does. It must cut the text to the field's size, cut it at a zero unit, and keep the same Variant type for string, wide, fixed-char and memo fields. The type check that SetFieldData does inline (the stored type decides, which matters for formatted memos) moves into CheckWritableType so both paths raise the same way. A test should append the same texts with and without a validation handler. It should include empty text, text over the size limit, an embedded zero and a BOM. It should then compare the stored values, the types handed to OnSetFieldValue, and the order of data-link events.